The float window copy that builds a bordered tile, replicating a plane's edge pixels wherever the window leaves the plane, sits among the strip-planning helpers. The tiled stage has to include the strip header just to reach it, and the copy has no test of its own. It belongs with the other replicate-border primitives, where the tile code can find it. It needs a direct test, including windows that lie wholly beside or above the plane.

Today `prim_strips::copy_replicated_window` does its work in the strips source. It clamps the window's left and right overhang to the window width and clamps each source row into [0, h - 1]. It then memcpys the columns that fall inside the plane and fills the overhangs with the first and last copied pixels. When no column lands inside the plane, it fills the whole row with column 0 or w - 1, depending on whether x0 is negative. That logic is correct, so I keep it exactly as it is and only change where it lives. Its one caller I know of is `copy_tile_with_border`. I'll search the project for other users of the `prim_strips` name before dropping it.

The replicate-border source is built once per dispatch level through `PRIM_REPLICATE_DISPATCH`. A plain C++ function defined there would then probably be emitted several times, so I put it inside a `PRIM_LEVEL_ONCE` guard. I also move it into `kv` next to `plane_view`, and update the header comment so it no longer says every entry is dispatched. The source needs `<algorithm>` for `std::clamp` and `std::fill`, and the header needs the plane view include. The tile code switches its include to the replicate header and calls `kv::copy_replicated_window`.

The test should use a small plane with distinguishable values and a window wider and taller than the plane. It should cover a window that overhangs the top-left corner and one that overhangs the right side. It should also cover one lying entirely left of the plane, and one entirely to the right and above, so that the whole-row fill and the row clamping are both pinned down.